Each test fixture that needs ffmpeg repeats its own setup. It initialises option names and hard-codes the tool paths under /usr/bin, and each fixture names a different subset of those tools. The editing test should get its tool setup the same way the other suites do. That keeps the paths in one place and stops the fixtures from drifting apart.

Right now the editing fixture's SetUp calls FfmpegTools::InitOptionNames and then sets FfmpegPath, FfplayPath and FfprobePath to fixed /usr/bin locations. The compiled-options fixture and the command-table fixture do nearly the same thing, but each sets a different subset of paths. So whether a test can reach ffplay or ffprobe depends on which fixture it runs under. The other suites are moving to a shared UseInstalledTools helper from InstalledTools.h, and some of them to a ConversionFixture. This file should call that helper too, so every fixture gets the same tool state.

I'm keeping the change small. The editing test doesn't need the conversion fixture's main window or conversion reset, so I'm not switching its base class. It stays on TestEnv and only swaps the tool lines for the helper call. Its direct include of FfmpegTools.h goes away, which is fine as long as nothing else in this file uses it. That still needs a check. The helper must set ffplay as well, because this fixture set FfplayPath. I still need to confirm that it does. The editing tests should behave exactly as before.